OrdinaryDeliveryPoint runs once for every record in a list, and on large lists it costs more than it should. Each call builds a fresh upper-case copy of the address. It then checks the address against the whole table of 21 box prefixes, even though most addresses begin with a house number and cannot match any of them. I want this per-record work reduced so that big lists process faster. The results must stay exactly the same for every input, including empty, all-space, box-style and mixed-case addresses. The box-prefix table should also stay safe to extend later.

Right now OrdinaryDeliveryPoint calls upper(address). That takes the string by value and returns a new upper-case string. The trimming, the box handling and everything after it then work on string_views into that local copy. So each record pays for a fresh heap allocation unless the address is short enough to fit in the string's inline storage. After trimming trailing spaces, the loop runs startsWith against every entry of kBoxPrefixes. For an address like "12 MAIN ST", all 21 comparisons fail. That is wasted work on the common path.

I plan to keep the upper-case buffer in a thread_local std::string. Each call assigns the address into it and upper-cases it in place. Once the buffer has grown, it reuses its capacity. To do this I split the in-place loop out of upper() so the copying helper and the new code share it, and upper() keeps its behaviour for its other callers. Making the buffer thread_local rather than static keeps concurrent callers from sharing it. The cost is that the function is no longer re-entrant on one thread, so I need to check that nothing called from within it calls it again. The views only live inside the call, and the function returns a std::string, so the result is still an independent copy. Still, anything that passes those views on needs a look.

For the prefixes, I add a cheap first-character gate using a string of the letters the prefixes start with. This suits the data better than sorting or hashing the table, because most addresses start with a digit and are rejected in a single find. The gate only works if every prefix's first letter is in that string. A static_assert over kBoxPrefixes keeps a future prefix from being silently skipped. Because std::all_of is used in a constant expression, this probably needs C++20, so the build settings need a check. a.front() is safe because the empty case has already returned "99". Tests should cover each box prefix, lower-case input, a prefix with no "BOX " (expecting "99"), plain numbered addresses, and two calls in a row where a long address is followed by a short one, to show that nothing left in the buffer leaks into the next result.